The check-detail dialog's tests are harder to maintain than they should be. The keypad layout test pins the pad to an exact pixel size, which only holds for one form size and screen setup, so it can fail for reasons that have nothing to do with the keys. Cancelling the dialog, by the 取消 button or by Esc, has its own separate test that repeats most of the keyboard-entry test. I want the pixel-size check gone, and the cancel cases covered as rows of the keyboard-entry test, still expecting empty text back.

The keypad layout test builds a `Form`, attaches the pad to the text box, and compares `f.pad->size()` to a fixed `QSize(422, 413)`. The comment explains that this comes from 6330 x 6195 twips on a 1024 x 768 form. That number depends on how twips become pixels on the machine running the test. The rest of the test already checks what matters: each `PadKey` has `Qt::NoFocus`, plus the key names. So I drop the size comparison and leave the rest of that test as it is.

`typedWithKeyboard` is data-driven. Each row gives a name, a position, and a list of what to type into each of the three boxes, where "-" leaves a box alone. The body loops over exactly three boxes. For each one it waits for focus, types if needed, and presses Return. Then it expects focus on `Command1(0)` and presses Return there. `cancelGivesEmptyText` is a second, smaller data-driven test that opens the same dialog through `showMeOperated`, types "9" into the first box, then either presses Escape or clicks `Command1(1)`, and expects an empty string. It is the same drive-the-dialog pattern with a different ending, so it fits as more rows of the first test.

To merge them I add an "end" column with three values: "Enter", "取消" and "Esc". The loop should run over `typed.size()` instead of a hard-coded 3, so a cancel row can stop after one box. Inside the loop the key sent after typing is Escape when the row says "Esc" and Return otherwise. After the loop, a "取消" row clicks `Command1(1)`. Any row that is not "Enter" returns before the checks on the confirm button. The four existing rows get "Enter", so they run exactly as they do now. The two new rows type "9" into one box and expect "". The old test is then deleted.

The cancel path changes in small ways, and I have to accept them knowingly. Each cancel row now waits with `QTRY_VERIFY` for the first box to have focus before typing, which the old test did not do. The 取消 row presses Return on the first box before clicking the button, where the old one went straight to the click. The Return should only move focus onward without closing the dialog, so the row still tests that 取消 after a typed value gives back nothing. It now also tests that cancelling after an edited box, not just a half-typed one, leaves nothing. For the Esc row, only one key is sent. The dialog should close on it, and the early return keeps the test from touching a confirm button that no longer exists.

The result comparison after `showMeOperated` sits outside the part I am editing. It probably compares against the row's "expected" value. I need to confirm that, because an empty expected string must still be compared and not skipped. Nothing outside this test file needs to change for this. The related test files get the same kind of tidying on their own.

What the rows should pin down: Enter through the boxes and on 确定 gives "name, position, count, value" with the existing formatting rules. Both ways of cancelling give an empty string even after a digit has been typed. Every row checks that focus moves through the boxes as the keys are pressed.